Working text today is kept with CR LF line ends and converted back and forth at every boundary. Each line is decoded separately, and unreadable bytes become U+FFFD. Text from outside should keep its own LF line ends. The encoding should be decided once for the whole input, and nothing should be replaced or dropped. Results then match what the user's clipboard or file actually holds.

Right now the benchmarks copy what the tools do. The clipboard benchmark runs decodeExternalBytes and then fromPlatformLineEnds, and the replace benchmark first turns the corpus's LF into CR LF. That conversion is going away, because working text will be UTF-8 with the platform's LF line ends. The codec header will drop fromPlatformLineEnds, toPlatformLineEnds, writePlatformLineEnds and decodeExternalBytes. It will offer decodeBytes, which picks one reading for the whole input: UTF-8 as it is, then CP932 if all of it decodes without error, otherwise the raw bytes. So this benchmark has to move with it. BM_ClipboardIntoModel will time decodeBytes alone. BM_Replace will run xRep over the plain corpus.

After the change, the replace benchmark's byte count is the corpus's own size, not the larger CR LF version. Timings before and after won't compare directly, so that is worth noting when reading results. The corpus is probably valid UTF-8, so the clipboard benchmark mostly measures the validation fast path. A CP932 or mixed-bytes corpus could be added later if that path matters. Callers in the command-line tool and in filter handling move to decodeBytes and writeAll. The line-end tests go away, and tests should pin down that nothing is replaced or dropped.